Some models pool over a whole blob, for example a global average. When a large image is enlarged in tiles, each tile pools only itself. Tiles then disagree, seams appear, and the output differs from running the model on the whole image at once. Tiled output should match the untiled result for these models.

Today the network's Run() computes a tile from start to finish in one go. A whole-blob Pooling layer (Pooling with param 4 set to 1) therefore pools only that tile's own pixels, plus its border. No per-tile change can fix this, because the right value depends on every pixel in the image. I have to split the work into passes. For each such pooling, in order, every tile runs up to that layer and adds the part of the pooled blob it owns. The pooling is then finished, and a final pass uses the whole-image values. I'll declare WholeImagePools, CollectPool, SetOwnPart, FinishPool and ForgetPools on the network class. The tiling loop drives them, and the progress total grows to tiles times (pools + 1).

Edge cases need care. Ownership must not count overlapping borders twice, so each tile owns [left, right) of its input, and the first and last tiles own everything past the image edges. A single tile skips the extra passes. A failed image must not leave stale pools behind, hence ForgetPools at the start. Tiles also need to stay on the deepest blob's stride grid so that strided layers line up. A test should check that tiled output equals whole-image output for a model with global pooling.